Encoding a frame's lines into blocks costs more than it should. Most lines that belong to drops hold exactly one piece, yet both planning the blocks and writing them go through the general per-piece code for every line. Along with the other hot spots being trimmed in the lines pipeline, this part should get cheaper for the common one-piece line. The bitstream must stay byte for byte the same. Planning must also reject exactly the lines it rejects today, because existing files and any downstream reader depend on this encoding.

Today write_block emits every line with a loop over its pieces. For each piece it computes the gap from the previous end, starting at x_off, and the piece's length. It turns both into codes with code_bits, setting the last flag only on the final dark code, and appends them with one put_raw. plan_blocks, on each new distinct line (j == d), calls codable(ln) and then folds the line's first x_beg and other values into x_min, x_max and largest_dark. For a one-piece line all of this is loop setup and per-piece bookkeeping wrapped around a single pair of codes.

In write_block I branch on n_pieces == 1 and emit the pair directly. The light code is x_beg - x_off, the dark code is x_end - x_beg, and the last flag is true. That is the loop's k = 0 iteration with k == n_p - 1 holding, so the bits cannot differ. Every other count, including zero, still takes the existing loop unchanged.

In plan_blocks I check the one piece inline rather than calling codable. It returns -1 when x_beg is negative or above k_max_code_value, when the length is negative or above k_max_code_value, or when x_beg + length exceeds k_max_column. It then updates x_min and x_max from x_beg and raises largest_dark to the length. I could speed up codable itself instead, but the multi-piece path still needs its loops, and a branch at the caller keeps the general code untouched. The risk is drift between the two paths. I still need to reread codable to confirm these are exactly its tests for a line with one piece, the strict > against k_max_column in particular. I also need to confirm the general branch derives x_max and largest_dark the same way for such a line. The boundaries must match exactly, including values equal to the limits.

A test should encode frames mixing one-piece and multi-piece lines and compare the bitstream and the return of plan_blocks against the general path. It should include one-piece lines whose x_beg or length sits exactly at k_max_code_value and whose end sits exactly at k_max_column, each accepted, and one past each limit, each rejected. It should also cover a negative x_beg and a line with zero pieces.